The board's running tallies, such as the count of free groups (regF), border groups (regBr), joins made (regCg), finished pieces (regFinishP), score and play time, sit as loose public members spread across the field object. That makes them hard to save, restore, reset or reason about as one set, and every test reaches into the field for them one by one. I want these tallies kept together as a single set reachable from the field. The tests should read them from there, and every value they check should stay the same.

Right now the join tests read the tallies straight off PUZZLE_PIECES_SYSTEM. ExpectConsistent checks that regF equals the loose pieces plus the closed groups. The random-drop test loops while regF is above 1 and expects each valid drop to lower it. At the end it expects regF to be 1 and regCg to be cols*rows - 1. The border tests check regBr and regFinishP around docking. All of these are plain fields on the system object, next to its grid, state and everything else it holds.

The need comes from how scattered those fields are. The save test shows it most clearly: it builds a table of member pointers into PUZZLE_PIECES_SYSTEM for regH, regCg, regSc, regPf, regBr, regF, cstr, regFastGlue and regFinishP, then handles regT, regTa, regGVN and regGVN2 separately. Anything that wants to treat "the counters" as a unit has to list them by hand. So I am moving them into one struct, GAME::FIELD_COUNTERS, that the field owns and hands out through Counters().

I could keep the old names on the field as reference members or forwarding accessors so that callers don't change. Reference members would break copying and assignment of the field, though, and a pair of accessors per counter would double the surface I am trying to shrink. A single accessor that returns the struct keeps the field names as they are (regF, regBr and so on), so every call site changes in the same mechanical way: field->regF becomes field->Counters().regF. The other tests assign through it (regT, regTa, regSc, regF), so Counters() probably needs a non-const overload returning a mutable reference. ExpectConsistent takes the field by const reference, so it also needs a const overload.

In this file, one edge is formatting. The EXPECT_LT diagnostic after a drop is long, and the longer left-hand side pushes it past the line width, so it needs rewrapping. The streamed parts stay the same: a and b coordinates, groups, hit index, a's index and target. Otherwise nothing here changes meaning. The loop bound of 400 steps, the 120 settling frames, the ±5 jitter and the 60-pixel cell offsets all stay as they are.

Beyond this file, the save tests, the finish tests and the tools tests need the same rewrite. In the save test, the member-pointer table becomes a table of pointers into GAME::FIELD_COUNTERS, compared through b->Counters().*c against a->Counters().*c. The production code that increments, saves and loads these counters also has to go through the new struct. I still need to check every writer in the system, including hints, scatter, glue, finish recording and loading, so that none keeps a stale copy.

The tests should show that the regrouping changes no behaviour, so the same numbers must hold. In this file: each valid drop still strictly lowers regF, the random assembly ends at regF 1 with regCg equal to cols*rows - 1, the two-place fit leaves regF at 9 - 3, a finished border has regBr below 2 and regFinishP at 10, and then regBr at 1 after a frame. The final drop should reach regF 1 with regFinishP at 12. The round-trip save test should confirm that every counter in the struct survives a save and load.